Stopping the other running instances picks them out by their executable's file name, and that goes wrong both ways. A copy of the program that was renamed is never asked to stop. Another program whose file happens to share the name is asked. A window of a foreign program is also dropped without any word, so the caller cannot report it. And each unanswering instance gets the whole answer timeout of its own, so several hung ones multiply the wait. Wanted: recognise our program by what it is rather than what it is called, report foreign ones, and keep one overall time limit.

Today StopOtherInstances gathers the candidate windows by class name. For each one, ImageFileName opens the owning process with PROCESS_QUERY_LIMITED_INFORMATION, reads its image path and keeps only the final path component. SameFileName compares that to the file name of ProgramPath() with a case-insensitive ordinal compare. A mismatch is silently skipped with `continue`. A match goes to AskOne, which calls SendMessageTimeoutW with SMTO_ABORTIFHUNG and the full model::kStopAnswerTimeoutMs.

The file name is the wrong identity. Renaming the exe hides a real instance from us. An unrelated tool named the same gets our stop request. I could compare whole paths, but that misses a second copy in another folder. Comparing file identity, by volume and file index, fails the same way. Hashing the whole image costs a full read of each candidate. What a copy of our build always carries is its version resource, VS_VERSION_INFO under id 1 with RT_VERSION. So I compare those bytes: our own from GetModuleHandleW(nullptr), theirs from the image path loaded with LoadLibraryExW using LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE. That mode maps the resources only. Nothing in the file runs and no dependent DLL is searched for. VersionResource returns an empty view when the resource is missing or cannot be locked.

I also guard against a build with no version resource: then `same` is false for everyone, rather than every resource-less program matching. Two different builds that carry identical version bytes will count as ours. That is probably what we want, since they share the stop protocol. FreeLibrary must run once the compare is done. The process handle is closed by ScopedHandle as before.

The skip becomes a report. Three outcomes now each push a reply. If the process cannot be opened, its path read, or its file loaded, the reply carries GetLastError. A foreign program gets a reply with no answer, ERROR_SUCCESS, and a trailing true flag marking it as not ours. Only a real instance is asked. The InstanceReply type needs that extra member, and whoever prints the replies has to say "another program holds our window class" for it. Both still need a look. The message also comes from StopRequestMessage() now instead of kStopRequestMessage, so private_messages has to provide that call.

For timing, StopOtherInstances takes GetTickCount() once, before the first candidate, and passes it to every AskOne. AskOne computes the elapsed time with unsigned subtraction, which stays correct across the 2^32 wrap. If elapsed has reached kStopAnswerTimeoutMs, it returns ERROR_TIMEOUT without sending. Otherwise it sends with the remaining time as the timeout, so the remainder is always at least one millisecond. Time spent opening and loading images counts against the same budget. That matches "one limit for the whole stop". An instance visited after the budget is spent is reported as timed out rather than silently left out.

Tests should cover four cases. A renamed copy of the program is asked and stops. A different executable that registers our window class is reported with the foreign flag and receives no message. A process we cannot open is reported with its error. With several instances that never answer, the whole call returns within about one timeout, and the late ones report ERROR_TIMEOUT.